The disc-layout functions (planning the layout, writing a role's files into a disc folder, converting a picture, checking that a picture loads) report success or a yes/no answer as `bool`. They should return `int` instead, 1 for success or yes and 0 otherwise, and keep their behaviour unchanged. The point is one uniform result style across the disc-packing code.

Today `DiscLayout::write_into`, `plan_disc_layout`, `convert_picture` and `picture_loads` are declared as returning `bool`. The comment on `picture_loads` says "True when" the installer's TGA reader loads the file. I want each of them to return `int`, with 1 meaning success or yes and 0 meaning failure or no. Their parameters and the `std::string* error` out-parameter stay as they are, and the comment should read "1 when".

The declarations and the definitions have to change together or the build breaks. I'm changing the same thing in the neighbouring packing code too: `plan_pictures`, `is_file`, `is_folder`, `plan_pack`, `sign_programs`, `check_layout_targets`, `StructureSizes::sectors`, `write_layout_and_images`, and the pipeline's `ends_disc` and `fill_batch`. Each `return false` becomes `return 0` and each `return true` becomes `return 1`. Where a body returns a `bool` expression, such as `fs::is_regular_file(p, ec)` or the status test in `ends_disc`, the implicit conversion already yields exactly 0 or 1, so those bodies can stay as they are. Callers written as `if (!f(...))` keep working. Any caller that stores a result in a `bool` or compares it against `true` still needs a look, though it should behave the same. A test should pin down that each function returns exactly 1 on success and 0 on each failure path. It should also check that the error text is still set on failure, for example when the pictures folder is empty or holds a subfolder.